The JSON Value class has null and boolean query and access methods that nothing in the project needs. The public interface should offer only the number, string, array and object checks and getters, so the type is smaller, clearer and easier to maintain.

Right now Value offers is_null and is_bool, built on std::holds_alternative over v_, and as_bool, which calls std::get<bool> and so throws std::bad_variant_access on a mismatch. The remaining is_number, is_string, is_array and is_object checks and their as_ getters follow the same pattern. I want the public interface limited to those four kinds. I'm dropping only the three null and boolean methods. I'm leaving the variant's alternatives alone because changing them would reach into the constructors and probably the parser, a much larger change than trimming accessors. Marking the methods deprecated would keep the surface without shrinking it.

Before removing them I need to search the whole project for callers of is_null, is_bool and as_bool, probably in serialisation or tests. Any caller fails to compile and must be rewritten or removed. Tests should confirm the remaining predicates and getters behave as before, for example that as_number on a non-number value still throws via std::get.